The code that turns a count of days since 1970-01-01 into a calendar date is written out twice: once for the ISO timestamps in the watch output and once for the "created" date text. The copies already differ in how they handle negative counts, and neither is tested on its own. I want one conversion that both places use, tested on leap years and dates before 1970.

Today `IsoTime` first pulls a negative time of day back into range by moving `days` down one. It then converts `days` with the era-based Gregorian algorithm written inline: shift by 719468, floor-divide into 146097-day eras (subtracting 146096 first when negative), and derive year, month and day. The copy in `CreatedText` starts from `days - 25569`, because its day count begins at 1899-12-30. It divides by 146097 with no adjustment for negative values, so for very early dates it would pick the wrong era. That difference alone is reason enough not to keep two copies.

I'll put the conversion in the text forms module next to the FILETIME helpers as a free function that takes `int64_t` days since 1970. It returns a small struct of plain `int` year, month and day, so both callers can pass the fields to `FormatLine` without casts. It keeps the floor-division form for negative counts. Its comment explains counting eras from 0000-03-01, which makes the leap day the last day of the year. `IsoTime` only needs the new include, a call to the shared function in place of its inline copy, and a shorter format call. Its negative time-of-day and offset handling is unchanged. `CreatedText` keeps its 25569-day shift, stated in a comment, and swaps its inline copy for the shared function. The test should pin down day 0 and day -1, 2000-02-29 against 1900-02-28/03-01 and 2100-03-01 (the 400-year rule), 1601-01-01 as the FILETIME start, and 9999-12-31 as the upper end.